Test doubles of the media-tracks interface no longer compile. The interface now hands back the track's own info record instead of a placement struct, and its media-list load and save calls return counts rather than yes/no. The fake in this test file needs to match the interface again.

This fake is a kgiMediaTracks implementation that records calls. It still overrides getTrackInfo with a kgiMediaPlacement return type and declares loadMediaList and saveMediaList as returning bool. The interface now returns kgiMediaTrackInfo* from getTrackInfo, and both list calls now return int. Reading answers the result of the last track added, or 0 when nothing was read. Writing answers the number of lines written, or 0 on failure. Because of those signatures, these overrides are no longer valid overrides.

The fix is limited to the signatures and the list calls' return values. getTrackInfo still returns nullptr. The two list calls keep recording the same call strings and return 1 where they returned true, so tests that check only the record or truthiness behave as before. A value of 1 is a plausible success for both calls: one track added, or one line written.

Tests that depend on exact counts probably need their own fakes. The other test fakes need the same rename, and some of those are being updated alongside this one.